The export-bar benchmark writes the HTML page and places the picture folder with its own two-step sequence, copied from the export page. If the export's write step changes, the benchmark keeps timing the old sequence. It should time the same step real exports use.

Right now BM_ExportBar writes the page with WriteFileAtomically and then calls LinkOrCopyFolder from the Koda folder to the site's buttons folder. That is the pair of calls ExportPage::WritePage used to make. That step is already behind one shared function in nav/ExportFiles.h, and ExportPage::WritePage calls it. It is probably there so the page's flush can overlap with placing the pictures, using the new StagedFile. If the benchmark keeps its own copy of the pair, its numbers stop matching what users get. So the benchmark calls the shared function with the same page path, joined lines, Koda folder and picture folder. It no longer uses LinkOrCopyFolder directly, so its base/CopyFolder.h include goes; I still need to check that nothing else in the file uses it.

The modern stylesheet is still written beforehand with WriteMode::WorkFile, and the item count and label stay as they are. The benchmark itself asserts nothing. The shared function's behaviour needs its own tests:
- the page is replaced;
- the pictures are placed;
- a failure leaves the old page as it was, which the StagedFile test already covers at its own level.